Several window source files each define their own small helper that sets a control's object name and accessible name and then returns the control. This relay-parameter dialog has one, and so do the live-assist page, the system-parameter dialog and the download page. The copies have drifted apart: some take a const char* name, some take a QString, and one also sets a tooltip. One shared helper is wanted for naming controls, used by all of these windows, so object and accessible names are set the same way everywhere and later fixes only need to be made once.

In this relay-parameter dialog, an anonymous-namespace template `named` calls setObjectName and setAccessibleName on a widget and returns it. It is used for the list boxes built by `listIn`, the `tbVol` slider, the buttons made by the `button` lambda, and the `lbTime` and `lbHint` labels. Other windows carry their own variants. The live-assist page takes its name as const char* and converts it with fromLatin1. The download page takes an optional hint and sets it as a tooltip when it is not empty. The parameter dialog matches this one.

I'm moving this into a shared header, common/windows/namedcontrol.h, as `Named`. That header has to cover every existing call form. It needs a QString name, a const char* name that is converted with fromLatin1 as the live-assist page does now, and an optional tooltip that is only set when non-empty. A single template with overloads for the two name types is the obvious choice. Keeping four local copies would let them keep drifting. A member on some base class would not fit free helper functions like `listIn` or the local lambdas.

In this file the call sites only change the function name, and the arguments stay the same. Every call here passes QString name and accessible text, so the QString overload is the one that resolves. The lambda builds its name with QString::fromUtf8, which also resolves to the QString form and not to a const char* overload. I have to check that no local `Named` in the other files would clash with or shadow the shared one. I also need the shared header to be in the build, and I should look for any other window file that still has a private copy.

Tests should check that controls in this dialog can still be found by object name: tbVol, btnOK, btnCancel, lbTime and lbHint. They should also check the accessible names, for example that lbHint reads "转播测试结果" and each button's accessible name is its caption. For the shared helper, tests should confirm that a const char* name gives the same object name as the QString form, and that an empty hint leaves the tooltip untouched.